Two skinned message boxes, the reader's box and the general themed box, each keep their own copies of the same logic. Each holds its own file-level type, title and message for the next box. Each finds its buttons by searching all child widgets for a control ID. Each repeats the loop that shows, hides and places the buttons by box type. The two copies can drift apart, and the child search can pick up the wrong widget. The boxes should share one source for the pending values and one way to place buttons, with visible behaviour unchanged.

Right now CReaderMsgBox and CMsgBox each have an anonymous-namespace g_nMsgBoxType, g_strMsgBoxTitle and g_strMsgBoxMessage. SetMsgBoxValues writes them and OnInitDialog reads them back. Button(id) walks findChildren<CThemeButton*>() and compares CtrlId. That search covers every descendant, so it depends on nothing else in the dialog carrying the same ID, and it costs a scan on each call. OnInitDialog then repeats the same loop over kFaces in both boxes: it calls MsgBoxButtonPlaces, toggles visibility, and sets geometry at y 125, 97 by 22. The kit already owns MsgBoxButtonPlaces and the button roles, so that is where the shared parts belong.

I'll move the pending values into the kit behind a setter and a getter that returns a small struct with type, title and message. Each class's static SetMsgBoxValues stays as a thin forwarder, so callers don't change. One consequence is intended: both boxes now read the same slot, so values set through either class reach whichever box opens next. That fits how they are used, one at a time. Each box keeps its own button pointers in a four-slot array indexed by role, filled in the constructor as the buttons are made. Button(id) maps id to role through kFaces and indexes that array. A kit function takes the array, shows and places the buttons the type offers, and hides the rest. It takes plain QWidget pointers so both dialog classes can use it. It skips null slots, in case a box ever builds fewer than four buttons.

Positions, sizes and shown sets still come from MsgBoxButtonPlaces, so layouts don't move. Button still returns nullptr for an unknown id. Tests should check, for each type, which buttons are visible and their geometry in both boxes. They should also check that Button(id) returns the clicked button's widget, and that the title and message set before opening reach the window. The test helpers that type text are being shared too. I'll point both test files at the common TypeText helper.